Uploading a block through the multipart form means copying the block's bytes into the form's own buffer with the part headers and closing boundary. The block already sits in its own buffer, so this is an extra copy per block. The wanted outcome is to send the block bytes straight from that buffer, with the same body on the wire.

Right now filePart writes the boundary line, Content-Disposition, Content-Type and Content-Transfer-Encoding headers, and a blank line. It then puts the data into the form's buffer, followed by a CRLF. addEnd appends the closing boundary. That is fine for small files. For blocks that the block writer prepares ahead in a slot, the whole block has to go through put, which doubles the memory and the copying. I want the form to produce only what comes before and after the bytes, so the sender can join three pieces.

I'll split filePart into a private partHead, which filePart and the new addFileHead both use, and move the closing boundary into endLine, which addEnd and fileTail share. That way there is only one copy of the format and the two paths cannot drift apart. addFileHead uses octet-stream to match addFile. A test should check that head, then the bytes, then fileTail() gives exactly the same result as addFile followed by addEnd, including when the data is empty. The block sender still needs to be changed to use these.